On SQLite, every `transacao` commits on its own, so each write pays its own disk flush. On a real disk that flush, not the work itself, caps how many writes per second the service can take. Writers also borrow connections from the same small pool that reads use. I want writers that arrive together to share one commit. `transacao` must still return only once its change is on disk, and one writer's failure must not undo another's work. Reads should never have to wait for writes. PostgreSQL behaviour stays as it is.

Today the SQLite constructor opens one connection, runs the migrations on it and hands it back to the pool. From then on, `transacao` takes a pooled connection, queues on a mutex behind the other writers of this process, and runs BEGIN IMMEDIATE, the function and COMMIT. Every writer therefore ends in its own commit and its own flush. Under concurrency the queue grows by one flush per writer, and while a writer holds a pool connection it is one fewer for `ler`.

I'll give SQLite writes a dedicated connection, `escritor_`. The constructor keeps it after migrating instead of returning it to the pool, so the pool serves reads only. A new `escreverEmGrupo` then does group commit. The first writer of a group opens the transaction, and each writer runs its function inside its own `SAVEPOINT passo`. On success it releases the savepoint. On failure it rolls back to the savepoint and releases it. Whoever finishes when nobody is waiting, measured with an atomic counter bumped before taking the lock, commits for the whole group. A group also closes once it reaches `kMaximoPorGrupo` confirmed writers or `kDuracaoMaximaGrupo`, so a steady stream cannot hold the transaction open forever. The other writers wait on a condition variable until their group is marked closed, then rethrow the group's failure if it has one. I am not lowering the sync level to get speed, because `transacao` promises durability on return.

Several edge cases need care. If BEGIN fails because another process holds the file past the busy timeout, it throws before a group exists, so only that writer fails. Some errors, a full disk for one, make SQLite roll back the whole transaction on its own. The other writers' savepoints are then gone, so I can't issue ROLLBACK TO; instead the group must fail with an `ErroBanco` saying nothing was written. That needs a new virtual `transacaoAberta()` on `Conexao`. If the commit itself fails, the error goes to every member. A writer whose own function failed rethrows right away without waiting. If a group ends with nothing confirmed, I just call `desfazer`. `desfazer` is also called after a successful commit, where there is nothing left to undo. The `transacao` template has to route SQLite here. For non-void results it captures the value in an optional. The PostgreSQL retry loop stays for the other engine, while the old comment about the mutex, which no longer applies to SQLite, goes.

The header comments need updating too: writes have a connection of their own, `conexoes` counts readers with one more connection for the writer, and group-commit semantics are what a caller can rely on.

Tests should pin down the following. Many concurrent `transacao` calls all become visible once they return. A throwing function leaves its own rows out while its group-mates' rows persist, and the caller gets its own exception. A lone writer commits without waiting for company. Return values come back intact. A read can run while a group is open and does not see the uncommitted data.